When a streamed run writes to standard output and the write fails, for example because the pipe closes or the disk fills, the message "ファイルに書き込めません (...)" can show the wrong reason in its parentheses. Blocks are now written on a second thread while the next block is read and run, so the error code the message reads is no longer the one the failed write set. The message should report the actual cause of the stdout write failure, so users can tell a closed pipe from a full disk or a permission problem.

In StreamFile the write callback sends bytes to STDOUT_FILENO through WriteToDescriptor when there is no target file, and otherwise to an AtomicFileWriter. If the run ends without the output written, the message for standard output appends std::strerror(errno). That worked when every write happened on the calling thread just before the check. StreamLines now runs the write on another thread through a std::future, overlapping with the read and run of the next block. errno is per-thread, so the errno that WriteToDescriptor sets lives on the writer thread. By the time the main thread builds the message, its own errno holds whatever the reader, the interpreter or something else left there, which is unrelated to the failed write.

The fix is to capture errno inside the callback, which runs on the writing thread, right after WriteToDescriptor returns false. I store it in a local int in StreamFile and use that value for strerror. Passing the code back through the future or changing WriteBlockFn's signature would also work, but that touches StreamLines and every caller, while a captured variable stays inside the one place that formats the message. The file-target path does not need this, because the AtomicFileWriter keeps its own Error() text, which the code already passes to Warn.

This should be sound. The variable is written only on the writer thread, and the main thread reads it after StreamLines returns. That read is probably ordered by the future's get() in waitForWrite, but I still need to confirm that every exit path of StreamLines waits for the pending write. The read-failure path now does. If no stdout write failed and written is still false for another reason, stdoutError stays 0 and strerror(0) gives a generic string. That is still better than a stale code. While I'm in this code I'm also reformatting a few lines, with no change in behaviour.

A test should stream to stdout with the read end of a pipe closed, or to a full device such as /dev/full, and check that the message carries the matching reason, for example ENOSPC's text, and not a leftover errno from the main thread.